Watching the sync folder is fragile. Every time the folder is looked at again, all watched paths are dropped and added back. For a moment nothing is being watched, so a change a sync tool makes in that moment can be missed.

The log has a related problem. Sync files that are passed over are reported at every quiet look, and the same file with the same reason keeps filling the log. They are never reported during a round that is still going on.

The watch should stay steady: only files that appear or disappear should change it. Each passed-over file should be logged once for each new reason.

Right now `SyncStep::watch()` first removes every file and directory from `m_watcher`. If the settings name a folder that exists, it then adds the folder and each `zufusen-*.zusync` file in it. Files are watched individually because a tool that writes in place changes the file, not the folder. Because the whole set is renewed on every call, there is a gap with nothing watched. In `runRound`, the `passedOver()` reasons from `m_reader` are logged only when `goingOn` is false, and then on every such call. A file that stays unreadable is named again and again, and nothing is said while a round is still going on.

I'll build the wanted set first: the folder path plus the matching files, or nothing if there are no settings or the folder is not a directory. Then I remove only the watched paths that are not in that set, and add only the wanted paths the watcher doesn't already have. Paths that stay are never touched. For this to work, the strings I build must match what `files()` and `directories()` report. Taking both the folder path and the file paths from the same `QDir` should keep them consistent, but how separators and trailing slashes are handled still needs a look. I call `removePaths` and `addPaths` only when their lists are non-empty, because the watcher warns about empty lists.

For logging, I keep a `std::map<QString, QString>` member, `m_loggedPassedOver`, holding the last reason logged for each file. A file is logged when its reason differs from the stored one, and this now happens whether or not `goingOn` is set. The header needs `<map>` and the new member.

Tests should check several things. Calling `watch()` twice with nothing changed leaves the watched set unchanged. A new sync file gets added and a deleted one is dropped. A folder that is missing or not a directory clears everything. A passed-over file is logged once per distinct reason across repeated rounds, including rounds with `goingOn` set.